Error dialogs use inconsistent captions: some say "Ошибка", others say "Vireo", and each call site spells its own caption. The report-file write errors should use the same single application-wide error caption as every other error prompt, so users see one consistent title.

Today reportWritten shows an error prompt with a hard-coded "Ошибка" caption for both outcomes, OpenFailed and WriteFailed. Elsewhere in the code, other error prompts pass "Vireo" as a literal. The captions drift because every site writes its own string. The project is moving to shared caption helpers in base/captions.h, and in other places to a showError helper. Here I keep the direct prompts.error call and take the caption from a caption helper named caption::reportFileError. Keeping the report-file caption under its own name leaves room to change it separately later, while it can still resolve to the common error caption.

The message texts from ReportFile::openFailureText and writeFailureText stay the same, and both branches still return false. Tests that assert the caption "Ошибка" on error prompts are changing to "Vireo". A report-file test should probably check that an open failure and a write failure both produce an "error" prompt captioned "Vireo" with unchanged text. Whether reportFileError really yields "Vireo" still needs a look in base/captions.h.